A pilot waiting in the ranked queue has no idea what it is waiting for. It doesn't know how many pilots the ladder seats or whether CPUs fill the empty places, and if so after how long. It also can't tell whether a match is already under way and roughly how long that match has left. The account service should answer a ticket holder's "ranked-queue" request with this information, using the host's ranked settings and recent match lengths. Separately, the season board should show ratings on the scale players expect: 1500 + 20 × (mu − 3 sigma).

Today the account service knows nothing about the ranked ladder's shape. ServiceOptions carries ports, the season start and CPU profile text, but not the player count, whether CPUs may fill seats, or the fill delay. The host already has these in its settings (rankedPlayers, rankedAllowCpus, rankedFillSeconds), so it needs to copy them into the service options when it builds the AccountService. The options will default to 8 players, CPUs on and 20 seconds, which is what the plain fixture should report.

The "match under way" part needs data the storage layer doesn't offer yet. I'm adding Storage::rankedTimes(since, sample). It returns the start of the newest unfinished ranked match started at or after `since`, and the rounded mean length of the last `sample` finished ranked matches. Matches shorter than 10 s are left out of that mean because simulated ones take no time. The `since` bound matters because a host that stops mid-match leaves a row with no finish time. Without the bound, that stale row would make the queue claim a match is running forever. I considered asking the ranked room directly instead of the database, but the service already answers from storage and tickets. The database is also where lengths live anyway, so one storage call keeps the verb self-contained.

The reply will be RANKED_QUEUE, then the player count, then the fill seconds (or OFF when CPUs aren't allowed, since then nothing fills), then the match field. The match field is NONE when nothing is under way. It is UNKNOWN when a match is running but no finished match gives a length to go by. Otherwise it is the mean length minus the time already elapsed, floored at zero so an overdue match reads as "any moment" rather than going negative. The verb needs a claimed ticket and its key like the other ticket verbs, and a wrong key answers INVALID_TICKET. Clients will need a parser, accounts::parseRankedQueue, filling a RankedQueueInfo with at least matchUnderWay and fillSeconds, so the client and tests don't each split fields by hand.

The rating display is a separate small fix. The board's P1, at mu 40 and sigma 2, currently reads 3400, which looks like 100 × (mu − 3 sigma). Players expect ratings around 1500, so the board should show 1500 + 20 × (mu − 3 sigma): 2180 for P1, and 1980 and 1960 for P11 and P12. Paging and the other fields are unaffected, and the existing ranking-login test just needs its expected numbers updated.

For the test, I'll claim Ace's ticket so he is actually queued, then walk the match field through its states. The fresh fixture gives NONE. A match started three hours ago and never finished must still give NONE, which pins the `since` cutoff. A match started 100 s ago with no history gives UNKNOWN. Two finished matches of 200 and 400 s give a mean of 300, so the answer should be 200. Advancing the wall clock by 1000 should give 0. After the running match finishes, parsing the reply should show no match under way and a fill time of 20.

Finally, a second fixture with rankedCpus off and rankedPlayers 6 should reply 6, OFF, NONE. That confirms the options flow through rather than the defaults being hard-coded. I still need to check that the new verb is registered in the service's request dispatch and that the ranked_queue header is built into the accounts library the test links against.